In TPlatine, ObjekteIn and ObjekteAuf each spell out the same loop. It queries the spatial index for candidate positions, reserves space, and collects the matching BauteilListe entries. The only difference is that ObjekteAuf keeps a candidate only if its rectangle touches the normalized query rectangle. I want that loop written once, so a fix or change to how candidates become objects applies to both. What each function returns must not change.

Today ObjekteIn asks fRaumIndex.Kandidaten for positions and pushes every BauteilListe[pos].get() into a reserved vector. ObjekteAuf does the same, but it first normalizes a copy of the rectangle and keeps a position only when Beruehrt(fRaumIndex.Rechteck(BauteilListe, pos), n) holds. The two bodies are nearly identical and can drift apart. I'll pull the loop into a function template in an anonymous namespace. It takes the list, the positions and a predicate on the position, and each member function supplies its own predicate: always true for ObjekteIn, the Beruehrt test for ObjekteAuf. A template keeps the lambda inline with no std::function cost. Passing the predicate fits better than a bool flag, because the filter needs the index and the normalized rectangle, which the lambda captures by reference. The helper takes the TRaumIndex::TListe type so it stays tied to what the index works on. That type still needs a look to confirm BauteilListe binds to it without a copy.

Order and reserve behaviour stay the same. Results follow the order of the returned positions, and the reserve stays at the candidate count even when the filter drops some. A test should pin down three things: ObjekteIn returns exactly the candidates in order, ObjekteAuf keeps only those touching a reversed (unnormalized) rectangle, and an empty query returns an empty list.